The sweep-summary CSV test for admittance output is longer than it needs to be. It loops over a table with an impedance case and an admittance case, but impedance rows are probably already covered by the per-frequency CSV test just above it. Its comment is also wordy. I want it trimmed to the one case that matters: in admittance mode the CSV heading names G and B, and the SWR is still the impedance's. What it checks and how the code behaves must not change. Along with similar trims elsewhere, this keeps the tests quick to read and maintain.

Right now CsvOfAdmittanceNamesItAndKeepsTheImpedancesSwr defines a local Case struct holding an admittance flag and an expected string. It then loops over two cases and rebuilds the same listing each time: tag 3, impedance 100 + j0, admittance 0.01 + j0, one block. The false case expects "MHz,Tag,R,X,SWR" with 100,0,2.00. The CsvLinesPerFrequencyAndSource test just above already expects impedance rows such as "14.2,3,100,0,2.00", so the plain impedance path is probably covered there, though I should confirm its expected text includes the R/X heading. The loop, the struct and the streamed flag add noise and no real coverage.

I'll make it one straight-line test with listing.admittance set to true. I'll push a default SweepBlock onto listing.blocks and set back().sources to the single row, instead of building a named block and copying it. The expected output stays exactly "MHz,Tag,G,B,SWR\n13.8,3,0.01,0,2.00\n", and so do SweepSettings{14, 0.4, 3, {}} and the {50, 0} reference. I'm not switching to a parameterized test: one case doesn't justify the machinery. The comment shrinks to the same point in fewer words.

The test has to keep telling two things apart. The heading must be G,B when admittance is set. The SWR must come from the 100-ohm impedance against 50 ohms, giving 2.00. If the admittance numbers were wrongly taken as ohms, 0.01 ohm against 50 would give a very different SWR, so the 2.00 still catches that mistake. The G and B columns must print 0.01 and 0, not the impedance values. No production code changes.